When I copy a whole draw line (an issue number followed by its numbers) and paste it into the history entry area, the entire text lands in a single box. I then have to split it by hand and retype each number. Pasting a full line into the issue box or the first number box should fill in the issue and every number, then store the draw as if I had typed it. A line that is not a valid draw should be refused with a clear notice. Pasting a single value should keep working as it does today.

Separately, when the per-draw results are shown, the history grid scrolls sideways and the issue column scrolls out of sight. The issues should stay visible while scrolling.

Today the panel wires the issue box so that `textEdited` forwards the text to `m_workspace.setIssueText`. The number boxes report `numberCompleted`, and the first box clears them all on `focusEntered`. `storeDraw` takes whatever is in the boxes, stores it and scrolls the newest row into view. A paste is handled by the focused `QLineEdit` or `NumberEntryBox` itself, so a line like an issue plus eight numbers ends up as one long string in one box. Nothing ever splits it.

I want to catch the paste before the box inserts anything. The panel already has an `eventFilter` for the grid viewport's right-click, so I'll install the panel as a filter on `m_issueBox` and on the first number box too. In the filter, a `KeyPress` that `matches(QKeySequence::Paste)` on either of those gets routed to a new panel method that handles the clipboard text.

Those two boxes are where a line naturally starts. The first number box already clears the row when it gets focus, so a paste there is a fresh entry. I read the clipboard through `m_workspace.desktop()` rather than straight from `QGuiApplication`. That keeps the seam the rest of the workspace probably uses, and tests can feed it text.

Parsing belongs outside the widget, in the history layer, as a pure function returning `Result<std::optional<...>>`. That return type gives three outcomes:
- An error means the text looks like a draw line but is wrong. I show it under the title 号码输入有误 and swallow the key, so the bad text never lands in the box.
- An empty optional means it is a single field. I return false, so the box pastes it normally and ordinary one-number pastes are unchanged.
- A parsed draw fills the boxes and stores the draw.

For a parsed draw, I set the issue box text and also call `setIssueText` explicitly, because `setText` does not emit `textEdited`. Each number is written as two digits padded with a leading zero, matching what typing produces. Then I call the existing `storeDraw`, so validation, storing and scrolling follow the same path as Enter. I won't duplicate that logic.

For the grid, the column loop sizes every column from `HistoryModel::columnWidthPixels` and sets a minimum width. Once the per-draw results widen the model, horizontal scrolling hides the issue column. Freezing the grid's first column is the direct fix. I need to check that `GridView` offers a freeze-first-column call, or add one there. Its interaction with the custom column widths and `fitColumns` needs a look.

Tests should pin down these cases:
- Pasting a full line into the issue box, and separately into the first number box, adds exactly one history row with the right issue and numbers.
- Pasting a single number still goes into the box and stores nothing.
- A malformed line raises the notice and leaves the row count unchanged.

The parser deserves its own unit tests covering separators, a wrong count of numbers, and out-of-range values, independent of the window.